The network windows are the link-creation window (form5), the link list (form6) and the QR-code window (form7), and they sit in the same shared form registry as the windows that never talk to PayPal. Anything that touches one form therefore pulls in the whole set. We want these three windows held apart from the rest. The Form5 tests, and the other code that opens, checks or closes them, should keep working exactly as they do now. Only the place that owns the network windows changes.

Today the Form5 test reaches every window through forms(). That covers form1 for the main window and also form5 and form7 for the link and QR-code windows. The test's linkWindow helper gets form5 from forms(), cleanup unloads form5 and form1 there, and createsCancelsAndCloses reads the txtLink and lblItem controls of form7, unloads it, and checks that Escape leaves form5 not loaded. The point of the change is to give the PayPal-facing windows their own registry, networkForms(), declared in networkforms.h. showQrCode in form7 already gets its window from there instead of forms(). If the test kept asking forms() for form5 or form7, it would no longer compile, or at best it would look at a different holder than the one the code under test fills.

So I include networkforms.h and switch every form5 and form7 access to networkForms(). form1 stays on forms(), because the main window is not a network window, and mainWindow keeps using it. I am not keeping compatibility aliases in forms(). One owner per window keeps isLoaded and unload meaningful.

The same switch has to happen in the Form6 and Form7 tests and in the screenshot renderer. The links probe now opens the list through the main window. Cleanup order still matters. form5 is unloaded before form1, then posted deferred deletes are flushed, so nothing dangles between tests. The assertions that matter are unchanged. The QR-code window opened from cmdQrCode must show the same link and item text, and Escape must unload form5 from the registry that actually holds it.